When the store is a server and it goes away, nothing in the client notices it as such. The spool mover keeps trying to move rows in, and each refusal pushes the next try further out, up to its longest back-off. The windows get no word that the server is gone, so the tree and the grid show empty lists as if nothing were wrong. When the server comes back, the waiting rows can sit until the back-off runs out. I want the client to notice the server going and coming back, to tell the windows either way, and to move the spool in as soon as the server answers again. A file store should behave as it does now.

Today check() only deals with the spool. If a move is running it returns; otherwise it reports damage and moves rows in when it is time. A refusal bumps m_refusals and pushes m_next out, doubling from kFirstRetryMs up to kLongestRetryMs. Nothing in check() asks whether a server store answers at all, so a lost server looks like a store that keeps refusing, and the windows have nothing to go on.

I'll put the watching in check() itself, since the timer already drives it. When m_database.isServer() is true, each look first notes a lost server that another statement already found, through m_database.serverUnreachable(), so the windows hear it at once. It then runs a probe on a job of its own. The probe opens a ThreadConnection and runs "select 1". Any answer, even an error, counts as the server being there; only a connection that does not open or an error that connectionLost() calls a lost connection counts as unreachable. Probes are spaced by m_nextProbe: kProbeMs apart while the server answers and kTickMs apart while it doesn't, and a second probe never starts while one is running. While the server is unreachable, check() returns early and moves nothing.

When a probe finds the server back, I clear m_refusals and m_next and call check() again, so the spool goes in right away instead of waiting out the back-off. setReachable() logs and emits serverReachableChanged only when the state actually changes. m_reachable starts true, so a file store is unaffected. The header needs the new members, the signal, and the serverReachable() and probing() accessors. Tests should pin down three things: the signal fires once per change, the move does not start while the server is unreachable, and rows that waited move in on the first check after the probe finds the server back, even when the back-off would have said to wait.